In the move list, the line for the move that led to the current position gets marked, but the list does not scroll to it. When stepping through a long annotated game, the marked move can be outside the visible area and the user loses track of where they are. The list should keep the marked move in view.

Right now MarkShownMove walks every item in the list and, where it differs, sets kMarkRole to the wanted mark or kNoMark, based on the node at game.CurPly. It returns nothing. So callers such as FormMain::AllDisplay and FormMain::UpdateAnnotatedList have no idea which row holds the mark, and they cannot scroll to it. I could search the list again in the callers for an item whose kMarkRole is not kNoMark. But MarkShownMove already works out that answer while it loops, so I will have it return the index of the marked line, or -1 if none. At the start position (shown <= 0) nothing is marked and the result is -1. If more than one row were marked, the loop keeps the last one.

The header comment and declaration need the new return type. In the callers, scrollToItem should run only when the result is >= 0. In AllDisplay it should also require listAnnotated_, which probably means the list is in annotated mode. A test should check that the start position returns -1 and that a later ply returns the row that carries the mark.